When more pieces are asked of the fit, the table's E can come out larger. This happens on curves with a strong knot or a tight bend. A caller who raises the breakpoint count to gain accuracy should never lose accuracy by doing so.

The fit stats report the bound the table was placed for, not the E the table actually has.

The trial budget is a fixed constant. Callers such as tests or quick previews cannot lower it.

Past the curve's end, the length tool extends the curve linearly. The evaluator instead holds the tool at the end.

Today fcp_fit builds each piece as the quintic Hermite interpolant of u, du/ds and d2u/ds2 at both of its breakpoints, so the table is C2 everywhere except at joints. It places the pieces greedily under a common bound and searches for the smallest bound that brk_len - 1 pieces meet. Inside a ladder, search seeds eps from job.bound, the bound the rung above met, so a fit for n pieces depends on the rungs before it. The stats record that bound. length_between_any clamps into [0, 1] and then adds (x - 1) times the end speed for any parameter past 1, which is a linear extension. The evaluator does not move like that: for u ≥ 1 it stands at the end.

E grows with the piece count mainly because of a reach that crosses a strong knot, or a tight bend. A step taken from just before it is evaluated on a single polynomial, whatever the pieces are. Past some point the bound cannot shrink there. More pieces then only change how the greedy placement lands, and the final E can get worse. Scoring a piece's reach with data taken at its own far end also copes poorly once the piece is short compared with its reach.

I will give each piece a choice of end data. It uses either the data at its last breakpoint, from the left, which keeps the table C2 there, or the data at the end of its reach, v*T past the breakpoint, which meets the next piece within E. It takes whichever misses less. The reach-end data should win on short pieces and where the reach crosses a knot.

I will also make every search start the same way, with eps at 1e-9 of the length, so the fit for n pieces inside a ladder equals the standalone fit for n pieces. On top of that, where the curve allows no smaller bound, the fit also runs with half the pieces, splits those up to brk_len - 1, and keeps whichever table fcp_measure scores better with FIT_CHECK_SAMPLES. One alternative is to keep seeding from the previous bound and just clamp E. That would hide the growth instead of removing its cause, and the result would depend on the ladder's path. Comparing against the half-count fit is what guarantees that E does not grow, down to FIT_BOUND_FLOOR of the length, where differences are rounding.

The budget becomes a max_trials parameter on fcp_fit and fcp_fit_tolerance, defaulting to FIT_MAX_TRIAL_TOTAL. The scorer carries it as budget, and the pass loop, the placement and the progress estimate all read sc.budget. Because a declaration cannot use a constant declared after it as a default argument, the FIT_* constants move above both declarations. When the budget runs out, the fit keeps the best table it has found. If no bound has been met by then, it throws fit_error.

The stats now report the returned table's E as fcp_measure finds it with FIT_CHECK_SAMPLES. For a tolerance fit they still report the placed-for bound. length_between_any must clamp both ends and drop the linear extension, which matches the evaluator's end rule and also covers u ≤ 0. A reach must never cross a joint or the curve's end.

Callers of the stats field and of length_between_any probably need a look to check they do not rely on the old meanings.

Tests should check the following:
- On a curve with a strong knot, measured E is non-increasing as brk_len rises.
- A small max_trials still returns a table, or throws fit_error when no bound is met.
- The stats E equals fcp_measure with FIT_CHECK_SAMPLES.
- fcp_fit_tolerance honours max_trials.
- length_between_any with parameters past 1 gives the same length as at 1.